The file properties dialog always shows its Russian texts, even when the user has picked another interface language: the window title "Свойства", the tab "Общие" and the row captions ("Тип:", "Путь:", "Размер:", "Сжатый:", "Смещение:", "Кэш:"). The rest of the interface is being made translatable, so this dialog should follow the chosen language too. Its texts also need to be visible to the translation tools and to any check that looks for untranslated Cyrillic in open windows.

The `CFilePropDialog` constructor passes its title and tab name as `QStringLiteral`. It keeps the six row captions as plain `const char*` in a `rows` array paired with the member strings, and turns them into labels with `QString::fromUtf8`. None of this goes through Qt's translation machinery, so an installed `QTranslator` never changes it and lupdate never extracts it. The other shell dialogs are getting the same treatment: the about dialog, the progress dialog and the picture strip move from `QStringLiteral` to `tr()`.

The title and tab are direct, so I wrap them in `tr()`. The captions live in a table of `const char*`, so calling `tr()` there would not fit the pair type. Instead I mark each entry with `QT_TR_NOOP`, which leaves the `const char*` type and the pair layout unchanged, and I call `tr(label)` when building the `QLabel`. Because `QT_TR_NOOP` is used inside the class's own member function, lupdate should assign the strings to the `CFilePropDialog` context, which is the same context `tr()` looks them up in. The picture strip uses `QT_TRANSLATE_NOOP` with an explicit context only because its table sits in an anonymous namespace. The values in the fields (type, path, size and so on) come from the document and stay as they are.

Adding these marks means the dialog's `.ts` entries have to be regenerated. A test should open the dialog under a non-Russian language and confirm that the title, tab text and all six captions come out translated. That is probably through the widget-text scan being extended to walk dialogs and tabs, asserting that no Cyrillic remains.